The wipe-disk summary misjudges mirrors and RAID-5 volumes whose copies are out of date. If the surviving half on another disk missed writes, the summary still says the volume stays readable, although its current data is lost with the wiped disk. If the copy on the wiped disk is the stale one and the current copy sits on a disk that is away, it says everything is lost, although the current data is still there. Users need to be told when a volume keeps its current data on a missing disk and warned that it cannot be read now.

Today `JudgeWipeReach` counts a member as lost when it sits on the wiped disk or is not `readable`, then asks `DataStillReadable` whether enough members remain. `ReadableOthers` lists the surviving disks the same way. Both look only at the `readable` flag. An out-of-date member is still readable, so it counts as a survivor even though it holds none of the writes since its disk left. A member on a missing disk is never readable, so it always counts as lost, even when it is the only one with current data.

The real question is which other members hold the volume's current data, not which can be read right now. `MemberCurrent` already answers that from the volume type and the full member list, and I plan to build on it. A helper, `KeptMember`, accepts a member only if it is on another disk and `MemberCurrent` says it is current. The lost count and the disk list, renamed `KeptOthers`, both go through it. I considered adding an out-of-date check next to the `readable` test. That would fix the stale-survivor case, but it would still treat a current copy on a missing disk as lost. Leaning on `MemberCurrent` handles both directions with one rule.

A kept member that is not readable means the data survives but cannot be reached. That needs its own outcome, `WipeReach::KeptAway`, with its own sentence, `IDS_WIPE_DISK_KEPT_AWAY`, naming the volume and the kept disks. The warnings about kept copies were only appended in the stays-readable branch. I am moving them after the switch so the away case also gets "Warning: %s is missing; the copy kept there cannot be read." `KeptCopyWarningText` should also say when a kept copy is out of date, so that message probably needs a look in its other callers.

The edge cases shape the test table. Some cases must stay as they are:
- A mirror with a missing half and a current copy on the wiped disk still loses all its data. Here the missing copy is probably not current, because the wiped copy is not out of date.
- A mirror whose other half is out of date loses all its data, where before it was wrongly called readable.
- A RAID-5 volume missing a member beyond the wiped one still loses its data.

The new cases are a mirror with the current half missing and the stale copy on the wiped disk, and a RAID-5 volume whose wiped member is out of date while another member is missing. Both should come out as kept away. The RAID-5 case lists Disks 1 and 2, but only Disk 2 gets the missing warning.

`MemberCurrent` needs the disk state and member state, not only the disk number and `readable`. So the two-field aggregates like `{2, false}` no longer describe a missing disk faithfully. The test gets `MissingMember`, `OutOfDateMember` and `kOutOfDateOnWiped`, which fill every field, and existing cases that meant "missing" switch to `MissingMember`. Plain `{n, true}` members presumably still default to healthy and current, so the readable cases are unchanged.

The test should pin the reach and the full sentence, warning included, for each case. I am inserting three cases ahead of the spanned-volume entry, so the final multi-volume check shifts its indices from 4 and 6 to 7 and 9. That check still picks the spanned, within-disk and mirror volumes and expects the same three lines in order.